When checking many files with /E, the tool gives no way to say how many files it checks at once. It always uses one worker per processor. Users on shared machines or in CI, and people chasing a problem who want one file at a time, need to cap that count. They want to pass `--jobs N` or `-j N` (also `--jobs=N` and `-jN`). A value out of range should get a clear warning, not be silently misread.

Right now the command line holds the /E options and reads --lsp and --stdin-name, but there is no field for a worker count. The header's CommandLine needs an int32 for the count, with 0 meaning "not given, one per processor". It also needs a pointer to the offending text when the value is bad, so the caller can tell the user what it ignored. I want a fixed ceiling, kMaxJobs at 256, declared in the header, because the parser, the error message and the fuzz check all need it. The number is parsed digit by digit and rejected as soon as it passes the limit, so a long string cannot overflow.

There are edge cases. A bare "--jobs" as the last argument has no value. A "-j" followed by an empty string also counts as bad. So do "--jobs=" and zero. Each of these records badJobs, and the run goes on with the default. The switch has to be read before "--", like --stdin-name. It must also take its value out of argv so the value is never treated as a file name. The header comment on ReadCommandLine needs to mention the value argument. The fuzzer should assert that jobs stays within 0..kMaxJobs. Tests should pin down all four spellings, the limit of 256 against 257, and that a stray value never becomes a name.